The one-line body of CeilToLanes is very long. It nests several intrinsic calls and probably runs past the line-length limit used elsewhere. It should be wrapped so it reads easily and matches the surrounding formatting, with no change in behaviour.

CeilToLanes takes the Reals vector and rounds it toward positive infinity with _mm256_round_pd. It truncates the result to 32-bit integers with _mm256_cvttpd_epi32 and sign-extends them to 64-bit lanes with _mm256_cvtepi32_epi64. The comment above it says estimates past 32 bits come out as the most negative value. All of that sits on one very long line, which is hard to scan and diff.

I will split the expression after the outer _mm256_cvtepi32_epi64 call and put the inner conversion chain on a continuation line indented one level deeper. Breaking at the outermost call keeps the round-then-truncate pair together, which is the part worth reading as a unit. The rounding flags, the call order and the Lanes wrapper stay exactly the same, so nothing else needs changing. No new test is needed, since the compiled result is identical and existing tests cover it.